The web page's session object can report the live panel model and the static design check, but it cannot report the design calculations for the current document. We want the page to be able to fetch, for every circuit, each computed figure together with its formula and inputs, in the page's language. That way users can see how each number was derived, not only whether the design passes the checks.

SessionHandle is the Emscripten-bound wrapper around the editing session. It already exposes livePanel and designCheck. Both are const methods that take the store's document (a reference for livePanel, a shared pointer for designCheck) plus pageMessages(). Both return a string produced by writeJson. I want a third query in the same style that returns the design calculation of every circuit. The computation probably belongs in views next to design_check, as designCalculationsJson in views/design_calculations.h, which takes documentPtr() and pageMessages(). That function returns a JSON string itself, so this method returns its result directly rather than wrapping it in writeJson. Its shape is described as DesignCalculationsJson in tarvel-core.d.ts, and that typing has to exist alongside the binding. I also need to add the include and register the method in EMSCRIPTEN_BINDINGS as designCalculations, after livePanel.

While I'm here, the comment about the design check is sitting above livePanel by mistake. I'll move it back above designCheck so each method has the right description. The behaviour of livePanel and designCheck does not change. A test should call designCalculations on a session with a couple of circuits and check that it parses as the declared JSON shape. It should also check that the messages follow the page language, and that an empty document still gives valid output.